The View menu's Zoom In, Zoom Out, Actual Size and Fit Width are still built by hand in the main frame's view code, with their own ids, English texts and shortcuts. The other commands now come from one shared command table, so these four stay out of it. A change of language does not reach them, and their tips and document-only state are kept in a separate place. Separately, startup pays for reading the application icon in every size and for asking the display about the lock keys before the window first appears. That delays the first picture for work nobody sees yet.

Right now CreateZoomActions adds a separator to the View menu and four actions with ids 33110 to 33113. Each one gets its text and shortcuts: Ctrl+Plus and Ctrl+Equal, Ctrl+Minus, Ctrl+0, and none for Fit Width. Each goes through Register, a lambda runs the matching CRungpadView member on the active child's view, and the action is pushed onto m_documentActions. The frame's command code is moving to one action per command-table entry. In that scheme the entry's flags decide document-only visibility and editing state, and its texts are put on again when the language changes. These four would be the odd ones out. So I am dropping the function here and letting the table carry the ids, texts, keys and handlers. Then this file no longer needs QAction or QMenu. I still need to check that the table has entries for all four ids, with the same shortcuts and the document flag, and that the View menu layout places them where the separator put them.

The second need is startup cost. Setting the window icon means reading it in every size and handing it to the window manager. Filling the lock-key panes asks the display, one round trip per key. Neither has to happen before the first frame. In ShowWithLayout, right after show or showMaximized, I will queue both on the frame's first-show runner. I prefer that runner to a zero-delay timer because it waits for an actual picture, and it runs the work at once when the window is not on its way to the screen. That covers paths where the window never shows. The restoreState call for the docks stays after this, as it was.

Where the icon and the lock panes were set before probably needs a look, so neither runs twice or is left out. The file's opening comment should now describe the new zoom default for new windows instead of zoom commands.

A test should check several things. The four zoom ids resolve to actions with the old shortcuts. Those actions are hidden without a document and retranslate. After the window first shows, it has an icon and the lock panes are filled.